When an incoming offer has several media lines (say video, two audio lines, and an application line), our answer holds only a single audio line. RFC 3264 requires the answer to have the same number of m= lines as the offer, in the same order. Only the audio line we actually use should stay open, and every other line should be refused with port 0. Without that, callers cannot match our answer to their offer.

Right now CallModule answers both the initial INVITE and re-offers through answerSdp(). That function just calls buildSdp with answerDirection(), so it emits our session lines plus one m=audio line. The parser already reads every m= line into sections, and negotiate() picks one of them as `chosen`. But it forgets which one it picked, and it never keeps each section's protocol or format list. So there is nothing available to echo refused lines back. I'll store the protocol and the raw format tokens on MediaSection. The formats have to stay as strings, because "*" for BFCP is not a payload number. I'll also keep the chosen section's index, and reset it on each parse.

Then I'll split buildSdp into session lines and audio lines, which keeps offer output identical. The answer walks the sections in offer order: it puts our audio block at the chosen index and writes "m=<media> 0 <proto> <formats>" everywhere else. When no section was chosen, it falls back to the plain answer. answerSdp then goes away. Tests should pin down the mixed video/audio/audio/application case, and check that a lone audio offer still gives exactly buildSdp().